The check program runs without choosing a compute kernel, so it never uses the best implementation the machine supports and probably falls back to a default. It should pick the best available kernel at startup, so that checks run as fast as the hardware allows.

Right now main converts the console arguments, then builds a CheckEnvironment straight from ProcessRunState() along with the console, the file system, raw standard output and the local time text. Nothing sets which kernel the run state uses, so the check program probably ends up with whatever default RunState holds, even on machines that could do better. I want to take a reference to the process run state, set its kernel field from platform::BestKernel(), and pass that same reference into the environment. That way RunCheckProgram sees the choice with no change to its signature. The alternative is selecting inside RunCheckProgram, but that would tie the check logic to platform detection and make it harder to inject a fixed kernel in tests.

The new platform/kernel.h header has to exist and declare BestKernel, and RunState needs a kernel member. I still need to look at those. Since the call sits inside the try block, any exception from kernel detection goes through the existing handler. A test should check that a forced kernel in the run state is honored by the check path, and that BestKernel returns a usable kernel on the build machine.